When the Exchange store reader component cannot be created, an Export Plus run over servers such as EX2 or EX10 should still finish. The user should see one "not created" notice, and the failure should be logged once. Every page that does not depend on the reader (mailbox general data, private store pages, public store pages where the store exists) should still be exported, and the run should end with "Exported successfully." Pages that read through a MAPI profile, such as Mailbox Resources, should be collected only after a profile is chosen, the same way Public Folders General is. The aim is that one missing component never costs the user the whole export.

The existing test for profile pages covers only Public Folders General. It selects the field, answers the profile prompt with "EX1 Profile", checks `strPFGeneralProfile`, exports, and expects rows in PFGeneral and one output file. Mailbox Resources on the private MDB is the same kind of page: it reads through a profile and ends up in ServerPrivateISResources. It should follow the same rule. Nothing is collected before the profile is set; once the field is selected `strMailboxResourcesProfile` holds the chosen profile; and after export there are rows and exactly one "Private Information Store Private Information StoreMailbox Resources" file exists. I am widening that test and renaming it to cover profile pages in general, not only the public folder one. The first check is that ServerPrivateISResources is empty before the private MDB node is even selected.

The second part is the path where the store reader COM object cannot be built. In `GetAllInfo` the resource object is created, and if that fails the run should log "frmExportPlus GetAllInfo Create Object ResourceCom Failed ", show one box, and keep going. It should not abort and it should not prompt again for each page. I want to pin down the exact prompt sequence rather than only "finishes". A box per store or per page would be the likely regression, and comparing the full `Prompts()` vector catches it.

To make the reader unavailable I register a builtin factory for "VELMORCCOM.Exch55" that returns nullptr. A local struct's destructor unregisters it, so later tests are not affected even if an assertion bails out. I am not stubbing the whole COM layer because that would also hide the non-reader paths I want exercised.

The edge cases are two servers with different shapes. EX2 has no public information store, so its run must also report the bind error: "Error occured while binding to the following item(s)" followed by the object name, the code -2147016656 and "There is no such object on the server.". That box sits between the "not created" box and the success box. EX10 has a public store, so no bind error appears and its public store files must exist. For EX2 they must not. Both servers must still produce the mailbox general file and private store files. The first box's title should be the product caption "Velmorine for Exchange Server (Velmorcast)". I loop over both cases with SCOPED_TRACE and delete the window between them so that each `Run` starts clean.

Beyond the tests, the form code probably needs `GetAllInfo` to treat a null resource object as "skip reader pages" rather than dereferencing it or returning early. The Mailbox Resources selection also needs to hold its profile in a member the test can read. I still need to check how `Run` and the error log helper reset between iterations, so that the log assertion after the loop is meaningful.